Snapshot anchors used for past-instant reconstruction are accepted today if they load and were taken at or before the requested instant. Nothing checks that the snapshot was folded from this ledger, or from the lineages that live now. A snapshot from another ledger, or one taken before a lineage was archived or a name was forked again, can anchor a fold and give a wrong state. Only snapshots that can show they match the ledger's current lineages should anchor a fold. All others should be passed over, so reconstruction gets slower but its result does not change.

Right now `newest_usable_snapshot(dir, ts)` walks the snapshot files newest first and calls `snapshot::load_snapshot` on each. It takes the first one that loads and whose timestamp is at or before `ts`, and it WARNs and skips a file that is foreign or damaged. `snapshot_anchor(dir, ts)` wraps this and turns a broken scan into none. Neither function knows which ledger it serves. A file copied from another ledger, or one folded when a since-archived lineage was still alive, passes as long as it decodes. The cold fold reads only rows of lineages that live now, recorded at or after their creation (roots: all of them). So an anchor built over a different set of lineages holds rows that no current view would see, and that breaks the rule that a snapshot is only a cache.

My plan is to make the anchor test depend on the ledger. The new provenance unit reads `branch_id, created_at` from `branches` into a `LedgerLineages`. The trunk's creation time identifies the ledger. `load_anchor` compares a file's provenance with `ledger.at(instant)` and refuses it for one of three reasons: unproven (no provenance), foreign (different trunk time) or outdated. `newest_usable_snapshot` then takes the `LedgerLineages` as an argument. `snapshot_anchor` takes the `Connection` and reads the lineages itself. A failure to read them is treated like any other broken scan: WARN, then none. I considered checking only the trunk. I rejected it because an archived lineage leaves the trunk unchanged and the cached state would still be wrong. Outdated files are expected after every archive, so they get DEBUG, not WARN.

The other callers of these functions need updating, in particular `two_newest_snapshots`, which needs the same ledger argument. `verify_last_link` has to report a failure to read the lineages. Tests should pin down that a foreign snapshot, an unproven one and one taken before an archive are all skipped in favour of an older valid anchor or none. They should also pin down that a lineage created after the instant does not make an otherwise valid snapshot outdated.